The pattern editor's session class has grown into one object that does everything: the document, the edit buffer, the pictures (overview, surface, preview, row colour grid), the animation's phase table and timer state, and a hand-rolled undo mechanism. Undo steps are told apart by their German display names, and nested recording scopes are hard to follow. I want the pictures, the animation and the history to become separate pieces that the window can use directly. Step kinds should decide how steps merge, not their names. Undo and redo, saved state and drawing must behave as they do now.

Right now PatternEditor owns everything itself. It holds the overview image and a mutable fill colour that is applied lazily, plus the surface, the preview and the row grid. It holds the animation flags, the interval, the phase count and position, and a table of kMaxPhases entries. For undo it has an UndoHistory wrapper around a unique_ptr QUndoStack, which starts empty on copy. Recording goes through a StepScope that calls openStep and closeStep, keeps an mStepStart snapshot and an mStepRedrawn bitset of overview patterns, and tracks mTypedCell, mPushing and a step depth. The kind is one of Buffer, Store or Color. The name is a free string, and merging has to compare it against kPaintStepName. Saved state is split between the stack's clean state and mSavedPhases.

The root problem is that recording observes side effects. An operation mutates the buffer and the store, draws as it goes, and the scope diffs before and after. That is why pushing() exists: the first redo must not redraw. It is also why nesting needs a depth counter and restartStepFrom. I would rather each operation compute its change on a draft of the editor's texts. Then record(kind, operation) pushes a step whose redo applies the change and does the drawing. Because the step kind is an enum with the German name derived from it by PatternStepText, merging and display stop depending on string equality. RegisterColor carries the register number so the name can still read "Farbe F1".

I could keep the scopes and only move the images out. But that leaves the snapshot diffing, the pushing flag and the per-step redraw bitset in place. Drafts also make composition simple. Laden, Speichern and the swap can share loadInto and storeInto on one draft, and player mode can derive F3 on the draft's registers through deriveF3 instead of calling calc3 on live state. The history belongs with the document's stack, so PatternHistory becomes a thin view over it. The constructor calls history() so that the document's stack is made before const readers look for it.

There are edge cases to keep. A step that changes no text must not be pushed, yet its Laden guard, its buffer origin and its drawing still have to happen. An operation that throws half-way is recorded as far as it got, and then the error propagates. Painting keeps its look: the cell shows the paint colour directly, and the preview changes only on move or double click, drawn through the picture after recording. Create still fills the whole overview with F0 lazily. Stopping the animation gives the buffer back as it was found before reloading, and undo and redo stay inert while it runs. Both also end a stroke whose release never came.

Other code has to follow. The operation files move to record and draft helpers. drawPixel is added for single-cell redraws from the grid. The picture constants are re-exported from PatternPicture, and kHistoryLimit comes from PatternHistory::kLimit. The window probably calls rowGrid, phaseCount, phaseEntry, animationRunning, setHistoryLimit, markSaved, markModified and pushing. Each of those needs a look so it reaches the new picture(), animation() and history() accessors instead.

Tests should pin down several things. The undo and redo texts should equal the German names, including "Farbe F" plus the register. Consecutive paint strokes should merge by stroke, and typing into the same cell should merge too. A no-op operation should leave historySize unchanged while still drawing and setting the guard. A throwing operation should leave a partial step. documentModified should return to false after undoing back to the save point. The history should stop growing at the limit. Toggling the animation off should restore the prior buffer with no extra step.